After the shadow-map pass of the default lighting group runs, texture state such as the 2D texture binding or the texture environment mode can differ from what it was before. Later passes then draw with the wrong texture setup. The pass should leave texture state exactly as it found it.

shadowMapPass holds the Cull and ZBuffer locks and brackets its work with glPushAttrib covering viewport, scissor, enable, depth buffer, color buffer, polygon and lighting state. Texture state is not in that mask. Whatever the pass does to texture bindings or the texture environment, probably binding the shadow map and changing the env mode, therefore survives the matching pop. Adding GL_TEXTURE_BIT to the same push lets the existing pop restore that state. I prefer this to saving and restoring the binding and env mode by hand after the pass. The attribute stack already undoes everything else here, and a manual restore would miss any texture state added to the pass later. One thing still needs a look: whether the pass touches texture units other than the active one, and whether the push covers those units too.

The state-snapshot test helper has to compare more state. It should also record GL_TEXTURE_BINDING_2D and the GL_TEXTURE_ENV_MODE value. Alpha test function, shade model, stencil write mask and ref, color write mask and color-material parameter are worth adding as well. A test should take a snapshot before shadowMapPass and another after it, and require the two to be equal.